With eight spectrum windows open, the GUI thread spends too much of its time repainting. Each incoming block redraws every spectrum chart, and the chart does more painting work than it shows. We want each block's redraw of the chart to cost less, with no visible change, so that many windows can run together without loading the CPU.

TSpectrumChart already turns antialiasing off. Yet its view keeps the default QGraphicsView optimization flags. That means it saves and restores painter state around items, and it pads update regions with a margin for antialiased edges that the chart never draws. The whole plot area is redrawn on every block anyway, so both costs buy nothing. Setting DontSavePainterState and DontAdjustForAntialiasing removes them. The one risk is an item that leaves the painter in a changed state. I will check the cursor lines and any overlay items, but they probably paint one after another without relying on saved state. The fill series is built in green and is then given a green border. That border strokes all 501 segments a second time, over an edge the fill already draws.

I could shrink or thin the border instead, but it would still be stroked. Setting the pen to Qt::NoPen drops the stroke entirely, and the area's own edge stays the outline. The visible edge may come out a pixel different, so I should compare the look. The per-block label updates in the page views are being fixed in width separately, so a new readout does not trigger a relayout. The benchmark has to run a real QEventLoop for ten seconds, not a polling loop, so that gui_busy_pct measures the GUI thread's work as the program runs. That counter is what a test should track.